The dispatcher's end-to-end tests can simulate comments, pull requests and issues. They cannot simulate a Forgejo pull-request review webhook. Review handling therefore has no test showing that a review reaches the slot that opened the pull request. Tests need to build realistic review deliveries so this path can be exercised.

This test-support file already builds forge webhook bodies as JSON documents, through helpers such as pullRequestPayload and issuePayload and the shared user and repository builders. Nothing here produces a review event. The new end-to-end test sends a delivery whose event name is the review type, so it needs a payload with that shape. The shape is an action, the number, a pull_request object, the repository, a sender who is the reviewer, and a review object carrying a type and the summary as content. I'll follow the style of pullRequestPayload. The pull request is always open and not merged, and its author is user("tolvo-slot-1"). Its id is 200 + number.

I'm keeping the review payload thin. The detailed review bodies and inline comments come from the separate fake endpoint, serveReviews, which the dispatcher queries afterwards. Only the webhook summary goes here. The action is a parameter because the callers probably pass "submitted" or whatever Forgejo sends. The test should check that a single request, holding the reviews and their comments, reaches slot a.